Tests that need root plus mount and network namespaces currently just skip when those are unavailable, so a CI run can go green without running them. In CI, or whenever a developer explicitly asks for strictness, those tests should fail rather than skip. Local runs should still skip.

The test support file already has `CanUseNamespaces()`, which forks and waits for the child. It reports success only when waitpid returns that pid and the child exits with status 0. Tests that need namespaces use it to decide whether to skip. The trouble is that a runner without privileges quietly turns those tests into skips, and nothing notices. I want one predicate that says whether this run is strict. It should read `CI` equal to exactly "true", or `QUILL_STRICT_TESTS` equal to exactly "1". I compare through `std::string_view` after a null check, because getenv can return null. A shared macro in the header can then call `FAIL()` in a strict run and `GTEST_SKIP()` otherwise.

Values such as `CI=1` do not count, because the match is exact. Putting the check in one helper keeps every test consistent, rather than each one reading the environment itself. I need to add the `<string_view>` include. Each namespace test should probably use the macro as its first statement. A test should check that each variable alone makes the run strict, and that other values and an unset environment leave it non-strict.